When the program's output goes to a pipe that nobody reads, the end of the run can hang for good: the final report line or an owed line feed blocks and the process never exits. Each such ending write should give up after a bounded time, losing the bytes, so the run still ends. Separately, the "one writer per file" rule has to cover the program's standard streams and the files its settings name, not only its own opens. An existing file must not be emptied before the program knows that it may take it.

Today the Win32 layer has a single `Write` that loops until every byte is taken. On a pipe whose reader has stopped, that call never returns. The frame's interrupt path already bounds how long it waits for the record in flight. The writes made at the end of the run have no such bound, so a stuck pipe still holds the exit back. I need a write with a time limit that the frame can use for those ending writes, and a distinct error number for "timed out" so the frame can tell that case from a real failure.

On POSIX the limited write can poll for room and write at most `PIPE_BUF` per step. Windows offers no such readiness check for an anonymous pipe opened for synchronous writes. So I run the write on a thread of its own and wait on that thread with the limit. On timeout I call `CancelSynchronousIo` and return `ERROR_TIMEOUT`. The write thread may outlive the call, so it must own a copy of the bytes. When the wait times out I deliberately leave that copy with the thread, because the run is ending anyway. Files and the console take their bytes at once, so anything that is not `FILE_TYPE_PIPE` goes straight to `Write`. Two more cases fall back to the plain `Write`: no time limit was asked for, or `CreateThread` fails. Starting a thread from inside an unhandled-exception report is a bad idea. So `OnUnhandledException` sets a flag first, and while it is set the limited write degrades to the plain one.

The second part concerns the sharing rule. POSIX kept an `OpenFiles` table of its own opens, and Windows relied on `ERROR_SHARING_VIOLATION` from the system. Neither covers a file that is already one of the standard streams, for example stdout redirected to the same file a channel names. The rule moves up into the frame, which needs file identities. I add `FileOf`, which gives the identity of a standard handle, and `FileAt`, which gives the identity of a named path. For `FileAt` I open the path with no access rights, which any sharing mode allows. Identity is the volume serial number plus the file index, and only for disk files that are not directories. Windows handles write at their own file pointer even when cmd opened them for ">>", so `FileOf` never reports appending. The new `in_use` error maps to `ERROR_SHARING_VIOLATION`.

Because the frame now decides whether an open is allowed, `kReadWriteCreate` must no longer truncate inside `Open`. Emptying a file before the frame rejects the open would destroy data. Truncation becomes a separate `Empty` call. It rewinds to the start and sets the end of file, and it does nothing for non-disk handles. The frame calls it only once it has accepted the open. I also add `Milliseconds` from `GetTickCount64` for the POSIX-style deadline arithmetic and the frame's timing.

QUA_PRINTER parsing moves into a shared `ReadPrinterSetting`, so the frame can plan the printer's file with the same reading the Win32 layer uses. The three kinds keep their behaviour: the system printer "PRN" appended to, a command started with a pipe, or a path. One thing changes for a path opened read-only. It now uses a new `kReadOnlyCreate` mode, so a missing printer file is created instead of failing the open. The POSIX side and the frame's `Connect` probably need matching updates; I still have to check how `Connect` chooses the mode.

Tests, with the fake OS marking a handle as stuck, should pin these behaviours. A plain `Write` to a stuck handle never returns, while the limited write advances the clock by the limit and returns `timed_out`. The end of the run finishes within its bounded writes. A channel naming the same file as stdout is refused as in use, and that file is not emptied. A printer path in QUA_PRINTER is planned as an appending user of its file.